On a database converted to personal accounts, the users window still reads the users with a query that asks for the "Pass" column. A person's account reaches users only through a view that has no password column, so that read fails. The list should open for a person's account without a password column, since the server checks his password. A database that is not converted should go on reading the list as it does today.

Today sdUsuaris always carries kSqlUsuaris, which selects "Codi", "Nom", "Pass", "Nivell", "ip" and "altres" from "Usuaris". With personal accounts the connection maps relations onto views, and the users' view has no password column. Asking for "Pass" through it probably fails, or at least asks for a column this account has no reason to read. The shared-account path still needs the column, so I keep the old query and add a second one, kSqlUsuarisPersonals, that is the same query without "Pass". ComptesPersonals is known only once obrirConnexio has read ClauLlista. So I add a small triarSqlUsuaris, called there, which picks the query by that flag.

It calls setSql only when the text differs, so a reconnect to the same kind of database leaves the dataset alone. Switching kinds between connections still swaps the query. I still need to check that any code reading "Pass" from sdUsuaris runs only on the shared path. The test, on a personal account, opens sdUsuaris and checks that it returns rows and that fieldIndex("Pass") is -1.